When the depthwise grower trains on a split criterion's own gradients while fold scoring is on, monotone child value bounds come from the criterion's node values, whose scale is unrelated to the labels'. The fold score, however, clamps the copies' own-fold values into those bounds. The bounds should follow the values the score actually clamps, or constrained splits end up with meaningless limits.

Today child_bounds only sees the grower, the parent task, the candidate and the two child tasks. It computes each side's Newton value with newton_node_value from the children's grad and hess sums and passes them to child_value_bounds. Those sums are the grower's gradients. Under a split criterion they are the criterion's own values, so a sign criterion's values come out the same for labels of any size, and the bounds say nothing about the copies' values the fold score clamps. To use the sides' own-fold values I need the rows on each side, not just their ranges, so the declaration gains lrows and rrows spans ahead of lt and rt.

I pass spans rather than recomputing from the tasks because split_ahead already holds lrows and rrows, and child_tasks can slice g.buf at t.start, mid and t.end. The own-fold path should apply only when g.fold_path and folds.own_value_bounds are both set. Otherwise the existing Newton path stays. A test should check that the own-fold sums take each row's own copy, in list order, for shared and per-copy hessians, and that a row beyond the folds throws.